Today a request downloads its whole answer before the caller can read any of it, and the body sits in memory twice: once inside the request and again in the caller's growing copy. For downloads of tens of MiB this wastes memory and time. The body should instead arrive while the caller reads it, so only a small amount waits inside the request. The failure behaviour must stay the same. An answer that breaks off partway, for example one that stalls after half its announced length, still gives an empty body, keeps the headers and cookies received, and writes one failure line to standard error.

Right now sendRequest runs curl_easy_perform to completion. onBody appends every chunk to RequestData::body, and readBlock only copies out of that finished string while advancing readOffset. A failure is known before sendRequest returns. When that happens, it clears the body, reports through reportRequestFailure and returns false, so readBlock sees nothing. The cost is that the full body is held by the request while the caller builds its own copy block by block. Nothing can be consumed until the last byte is in.

I'm switching the transfer to the multi interface and letting reading drive it. sendRequest creates a CURLM, adds the easy handle and calls a helper, drive. drive runs curl_multi_perform, and curl_multi_poll with a 1000 ms timeout, until body bytes are waiting or the transfer is over. readBlock calls drive, then copies from a small pending buffer. onBody resets pending once it has been fully read, so pending holds only what one perform step delivered.

I considered keeping curl_easy_perform and just handing the finished string to the caller by move. That removes the second copy, but the entire body is still downloaded before reading starts and is still held at once. A worker thread feeding a queue would stream, but it adds locking and lifetime trouble for little gain. The multi handle keeps everything on the caller's thread.

Because the transfer now outlives sendRequest, the caller's body view can no longer be handed over with CURLOPT_POSTFIELDS and cleared afterwards. I set CURLOPT_POSTFIELDSIZE_LARGE first and then CURLOPT_COPYPOSTFIELDS, so libcurl keeps its own copy of binary data. The sent flag goes away in favour of done. A helper, finish, marks the transfer done and detaches the easy handle. On any result other than CURLE_OK it sets failed, drops the unread pending bytes and reports once. If curl_multi_perform itself errors, or if no CURLMSG_DONE message turns up when nothing is running, the transfer ends as CURLE_FAILED_INIT. If curl_multi_init or curl_multi_add_handle fails, it ends as CURLE_OUT_OF_MEMORY. The destructor has to remove the easy handle from the multi handle before cleaning up either one.

There are several edge cases. readBlock on a request never sent must still return 0, which the check for a null multi handle covers. After done, drive does nothing, and bytes already pending remain readable. The harder change is that a failure can now happen mid-body, after sendRequest has returned true and after the caller has already appended some blocks. The only thing the request can do is stop handing out bytes. So I'm adding requestFailed, which lets the caller discard what it read.

The caller in the request routine needs to follow. After reading, it empties the body if requestFailed says so. I'm also exposing expectedBodyLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so the caller can reserve ahead when the server announces a length. The caller should trust that length only up to a cap. The header comments for sendRequest and readBlock need rewording: sendRequest now returns once the body begins, and readBlock waits for bytes.

For tests, the existing hang row needs its own server command. I also want a case where the server sends headers with a Set-Cookie and a Content-Length of 5000, then only 3000 bytes, then stalls. The result should be an empty body, raw headers equal to what was sent, the cookie returned, and a failure line naming the path.